UpdateChannel computes the auto-vibrato wave for every channel on every tick, even though most instruments have an auto-vibrato depth of zero, so the result is always discarded. That work is wasted in the per-tick channel update. Skip it when there is no vibrato, while keeping playback output identical.

Right now UpdateChannel always calls AutoVibratoWave with the instrument's auto_vibrato_type and the channel's auto_vibrato_pos, then multiplies by auto_vibrato_depth. When depth is zero the product is zero anyway. If auto_vibrato_sweep is nonzero it is scaled by auto_vibrato_ticks, and then a >> 6 is added to period_offset. So for the common depth-zero case the wave lookup is pure overhead. I'll short-circuit it: if depth is zero, set a to 0, otherwise keep the existing expression. The sweep scaling and the shift still run unchanged on zero, so the result matches. I'm not moving the check into AutoVibratoWave because that function doesn't know the depth.

This is only correct if AutoVibratoWave has no side effects that later ticks depend on. It takes the position by value here, but I still need to check that it doesn't advance state or keep a table cursor. An unknown auto_vibrato_type with depth zero now skips the call entirely, which I'd like to confirm is harmless. A test should render a module with zero-depth and nonzero-depth instruments and check that period_offset and the audio output are bit-identical to before.